When a temperature-compensation goto never reaches the focuser, the correction is lost. This happens if the link drops while the goto is still queued, if the user clicks Disconnect just after it, or if the focuser drops the request. The focus then stays off for the new temperature. The move should stay owed and be made once, without going past its target.

Compensation probably treats a correction as done once it issues the goto, and moves its reference on at that point. It does not wait until the focuser's reported position shows the move. So a goto that dies in the queue, or that the focuser ignores, is counted as applied, and the owed step vanishes. Resetting the compensation state on linkLost() or on a userCommand() looks tidy, but it would throw the debt away too. Instead, the owed correction should follow where the focuser actually reports itself. A later temperature step can then reissue it, and a user command arriving just after a compensation goto should not cancel what is still owed. I need to check that a genuine user move still takes a fresh reference.

The test drives the polled fixture at 10.0 for 3 ticks, then at 11.0 until the position leaves 100000. It then puts the position back to 100000, as if the goto never went out. It runs three cases: linkLost(), userCommand at the current tick, and nothing at all for a dropped request. In each case, 60 more ticks at 11.0 must produce exactly one move, and the final position must be no greater than the first target. That means the retry happens once and does not overshoot.